A dump that mariadb-dump writes with --default-character-set=eucjpms puts a backslash before the third byte of each three-byte EUC-JP character (lead 0x8F) in a text literal. When such a script is run as EUC-JP, that stray backslash ends up in the data. The server itself drops it when it reads the dump, so running the script here should give the same text the server would store.

At present the script runner opens its input with a plain TStreamReader, and the raw bytes go straight through DecodeStrict. The backslash that mariadb-dump puts between the second and third byte of a 0x8F character therefore stays in the decoded text. The cause lies in MariaDB's client library, which takes 0x8F plus the next byte for a whole character and then escapes the third byte as the lead of one it cannot read. That makes this behaviour specific to one dialect. It is not a general EUC-JP rule, so I don't want every EUC-JP script rewritten.

I'll add a virtual ScriptEscapesEucThirdByte on the vendor op, false by default and true in the MariaDB dialect class here. The runner then asks the reader to drop those backslashes only when the dialect says yes and the input encoding is EUC-JP. The drop happens on the raw bytes before decoding. The pattern is 0x8F, a byte of 0xA1 or above, a backslash, then another byte of 0xA1 or above. A backslash never lands on a chunk boundary, because the reader only cuts EUC-JP after a byte below 0x40. Tests should cover three cases: the escaped character decoding correctly, an ordinary backslash in the text being left alone, and a non-EUC-JP encoding being left untouched.